When a new machine folder already holds some files, for example the settings or model an installer put there, the first start on that machine still shows "missing, created with default values" notices for the rest. A new machine should be filled quietly. A file missing from a machine that already had its files should still be reported.

In CheckModuleFiles, each file that gets created with defaults is logged. A notice is added unless FFirstStart is set. As I understand it, FFirstStart only holds when the machine folder did not exist before. When an installer writes some files into the folder ahead of time, the folder exists, FFirstStart is false, and every remaining default file produces a notice. The operator then gets a dialog listing files that were never missing in any meaningful way.

I am keeping the FFirstStart check and adding a second condition: a notice is only given when fewer files were created than Files holds. If every file listed in Files had to be created, the machine is new whatever the folder's state, and no notice is needed. A partial set, such as one file deleted from a working machine, is still reported.

Edge case: an installer that writes every file means nothing is created and nothing is reported. I am not trying to detect what the installer put there, because the files give no reliable sign of that. A test should cover two cases. In the first, the folder exists and all files are created, and there is no notice. In the second, one file goes missing from a complete set, and there is one notice.